When a run of the file-creation tool stops partway, because an input is missing, a length field is wrong or a write fails, the image and the C source it had begun stay on disk half written. The same happens in the other tools that write outputs. A build then sees files that look newer than their inputs and never makes them again. A failed run should leave the earlier outputs untouched, and new files should appear only once the whole run, depfile included, has succeeded.

Today create_outputs opens the image and the C source with create_output, which writes straight to the final paths. stop_run closes both files, and the comment on it says plainly that what was written so far stays in the outputs. The depfile is written last by write_run_depfile, but by that point the outputs are already in place. So an early return leaves truncated files with fresh timestamps, and make or ninja may treat them as up to date.

I plan to open each output through stage_output, so it is written somewhere other than its final name, and to put the outputs in place only at the very end. write_run_depfile becomes finish_outputs: it writes the depfile and then calls commit_outputs, and it reports MSG_WRITE_FAILED if the commit fails. The depfile is probably best written before the commit, because a failed depfile then keeps the old outputs as well. Every early path only has to return, and the staged files are discarded. That means stop_run no longer needs to clean anything up, and its comment should say so. The other writers change the same way: the bitmap run, the single-file run, convert and inspect each stage their files and commit at their own end point.

There is one catch. The check for "two spellings of one file" compared the C source path against the open image descriptor with path_is_open_file. Once the image is staged, that descriptor no longer refers to the final path, so I need path_is_output, which compares against the staged target. The diagnostic in explain_c_source_not_created must use the same test. Tests should cover three things: an early failure leaves the outputs exactly as they were before, a successful run replaces both outputs, and a link between the image and the C source is still refused.